The spectrum chart has no way to show a limit mask. A harmonic mask (EN 50160, IEEE 519, IEC 61000-3-2 Class A or a mask file) can be chosen, and the design can be checked against it. Even so, the chart draws only the plain spectrum bars. The user cannot see where each harmonic's limit lies or which harmonics go over it, and the hover readout does not give the limit. The spectrum chart should draw the mask, mark the harmonics that exceed it, and give the limit at a harmonic on hover. The window and `plot --limits` should both draw it this way.

Today the spectrum chart in ChartControl draws only the harmonic impulses: m_trace is an lsImpulse graph with a 2.5-wide flat-capped pen in kSpectrumColour, plus the zero level pushed by pushLevel. DrawChart pushes the series and then sets the ranges. readoutAt gives "Harmonic N: value %, dB" or the hertz form, and nothing else. Elsewhere the design now runs the mask check on every recalculate, on the spectrum or on an empty vector when nothing was analysed. The CLI plot command is meant to accept --limits and --fundamental-rms. The result of the check therefore exists, but the chart has no way to show it.

The chart needs the limits as plain data rather than knowing about masks. So I give it a small LimitLine with a key (the spectrum bin), the limit in percent, and an "over" flag, and a SetLimitLines setter that stores them in m_limits. A free function limitLines converts a MaskCheck into those lines. It multiplies each order by fftCycles to get the bin, since the spectrum is indexed in bins and not in orders. It sets over only when the order's status is LimitStatus::Over. The window and the CLI writer can then both call that one conversion, so the two cannot draw the mask differently.

For drawing I add two graphs next to m_trace. The first, m_overTrace, is another impulse graph with the same pen width in a warning red. It is drawn over the ordinary bars, so any bar over its limit turns red. The second, m_maskLine, is a dashed lsStepCenter line. With step-centre, each limit shows as a flat shelf across its harmonic, which reads better than a slanted polyline between the points. The first and last steps would come out half as wide as the others, so I add an end point half a harmonic before the first key and half a harmonic after the last, with half = 0.5 × max(1, fftCycles). The max guards against a zero fftCycles. The red comes from the palette: a dark Base gets a lighter red and a light Base a deeper one. The dash colour is a 0.75 mix from Base toward WindowText, so both stay readable in either theme.

pushLimits takes the same decibel flag as the trace. Heights go through decibels(percent) − kDecibelFloor in dB mode, so the mask sits at the same scale as the bars. An over-limit bar is only drawn if its bin falls inside m_series1. An empty mask clears both graphs, and a chart that never created them returns early without drawing anything. pushLimits must run before the ranges are set in DrawChart, so that a zoom or the full range sees the same data as the trace. One thing I still need to check is whether the full-range calculation should also cover the mask's height, in case a limit sits above every bar.

In readoutAt, I look up the limit whose key lies within half a bin of the hovered index and add " (limit X %)" using plainNumber. The text before it stays exactly as it is now, so existing expectations on the readout still hold whenever there is no limit.

Tests should pin down the readout at h5 for each mask: EN 50160 adds "(limit 6 %)", IEEE 519 ≤ 1 kV adds "(limit 5 %)", and Class A at a 2 A fundamental adds "(limit 57 %)". They should also check that a cancelled mask adds nothing. The plot command with --limits should produce the same picture as the window does.